The seed writer for the backup-restore fuzz corpus gives different bytes each time it runs. The archives it writes take their entry dates from the scratch files' modification times, which change with every build and depend on the local time zone. The encrypted archives also carry random header bytes. So the generated seeds change on every run even when nothing that matters has changed. This makes the corpus churn and the seeds impossible to compare across builds. The seeds should come out byte-for-byte identical on every build and machine.

At present write_seeds fills a scratch folder and calls BackupArchive::write for each named seed, with or without a password. Two inputs are not under the writer's control. The first is the entry dates, which the archive probably takes from each file's last write time and renders in local time. The second is the cipher's random header bytes, which probably come from the C library's getrandom. Either one is enough to make two runs differ, and I want every seed's bytes fixed.

For the dates, I pin every file under the scratch folder to one moment, 2020-01-01 00:00 UTC (1577836800 seconds), right before each archive is written. I walk it with recursive_directory_iterator and call last_write_time. Pinning before each archive catches files the earlier steps created or touched. I also set TZ to UTC and call tzset at the start of main, so the conversion to local time gives the same wall clock everywhere. For randomness, I could thread a seed or an RNG parameter through BackupArchive. That would change a library interface only for the sake of the seed tool. Instead I define an extern "C" getrandom in this program, a small xorshift with a fixed starting state. The writer's executable then links this definition ahead of libc's. That is scoped to this one binary and leaves the library alone. The file header comment should explain both measures.

There are some caveats. The override only works if the cipher code really reaches getrandom and not some other source, such as a library with its own RNG or /dev/urandom. That still needs a check. The order of the getrandom calls must also stay the same between runs, which holds as long as the seeds are written in a fixed sequence. A useful check is to run the writer twice and compare the output folders.